The layout fuzz helpers and the hosted fuzz helpers each carry their own copy of the invariant failure report and the one-time framework start-up, and the copies have already drifted apart. The fuzz targets should share one definition of each, so fixes and behaviour stay consistent.

This header gives the layout fuzz targets `fuzz::fail`, which prints "invariant broken:" with a std::string detail and aborts. It also gives them `startFramework`, which keeps a `juce::ScopedJuceInitialiser_GUI` alive for the whole run behind a null check. The hosted header has its own versions. Its `fail` takes a `juce::String` detail, and its `startFramework` uses a function-local static instead. Both headers sit in `namespace fuzz`, so a target that pulls in both would probably clash. Keeping two copies also invites more drift. I'm moving both functions into a shared `fuzz/FuzzBasics.h` and including it from both headers, rather than having one of these headers include the other. The layout side shouldn't drag in hosting.

One edge case is the detail type. Layout callers pass std::string and hosted callers pass juce::String. So the shared `fail` needs a signature that works for both, or an overload, and each call site probably still needs a check that it compiles. The start-up must still happen only once per process. `useTemporaryHome` and `EmissionCounter` stay here. A test should pin down that a broken invariant still prints the same prefix and aborts, and that repeated start-up calls create no second initialiser.